The application's main window class still goes by a cryptic legacy name and exposes its internals in a legacy style: the document rows table is reached through a public data member, and saving goes through a capitalised method. Tests and other callers that drive the window read awkwardly and are tied to those internals. The window should have a plain, descriptive class name, give access to its rows through an accessor, and follow the project's usual method naming. Its behaviour (opening, saving, exchange and import flows, prompts) must stay the same.

The exchange flow test builds the window as TVoktF_DocumentForm, passing a ProgramFolder, the test clock and a ScriptedPrompter. It hooks chooseExportFolder, chooseImportFile and chooseImportPeriod, opens document 5, and checks the outcome. It reads the row table through the public DocDS member, for example to confirm that an import leaves two records or that a rejected import leaves the original three. It calls SaveDocument(false, true) to check that editing the imported document leaves the older registry record alone. The typeInto helper also takes the window by that class name.

The window is being renamed to MainWindow, with its implementation split across several source files: one for construction, tables, panels and marks, and one for start-up and the windows over the registry, organisation card and persons. As part of that, the row table becomes private behind a rows() accessor and SaveDocument becomes saveDocument, in line with the rest of the code (openDocument, marks(), rowReactions()). Every test that constructs the window or touches those members has to follow, so this file and the sibling document test file change together.

I am renaming rather than keeping an alias for the old name. A typedef would keep the tests compiling, but it would leave the legacy name and the public DocDS member in place, which is exactly what I want to remove. The constructor still sets the object name to "TVoktF_DocumentForm", so anything that looks the window up by object name, or stores settings under it, keeps working. Only the C++ type name changes. Child widget names such as "Edit13", "ToolButton3" and "ToolButton15" stay the same as well, and the tests keep finding them through findChild and commands().action.

The include list changes too. The app header becomes app/MainWindow.h. DocumentFolder.h moves to the top, ahead of the "app/..." includes, which is probably how the formatter sorts them now. I make the same move in the sibling test so the two files stay consistent.

For edge cases, saveDocument keeps the old contract the tests depend on: it returns false when nothing blocks, and its two flags still mean what they meant before. The sibling test's check that closing after answering No leaves no loose 5.dbf relies on that. rows().recordCount() has to report the same cursor that DocDS exposed, including after the import swaps in a newly created document. It also has to report the unchanged cursor when the EDRPOU check fails and the period is never asked for. The exact message strings ("Імпорт завершено.", the EDRPOU error, the export completion text) stay as expected prompts, so any unintended behaviour change in the split shows up as a prompter mismatch.

The tests themselves keep pinning down the same things. Export writes its file and shows the information message with the native path. Export is refused without asking for a folder when the inspection or portion is missing. Import creates a new document id, sets the quarter, loads two rows totalling (500 + 1000) * 100 and adds a registry record. A wrong EDRPOU leaves document 5 open with its three rows. Other callers of the old class name, DocDS and SaveDocument elsewhere in the project still need a search so that nothing is left referring to them.